The TerminationSignals test that checks SIGTERM and SIGINT reach the event loop waits only about a second for them, so it can fail spuriously on a loaded machine. It should wait patiently for both signals, failing only if they never arrive.

Right now the test calls termination.listen() and then spins processEvents with a 10 ms budget at most 100 times, stopping early once two signals are in received. That is roughly a second in total. The signals are delivered from the signals' own thread, not synchronously, so how soon they show up depends on thread scheduling. A busy machine can easily take longer than that, and then the EXPECT_EQ on {SIGTERM, SIGINT} fails for no real reason.

I'd rather not just raise the iteration count. Instead I'll wait on a QDeadlineTimer of 30000 ms and treat it only as a guard for a program that never gets the signals. In the loop I call plain processEvents(), then QThread::msleep(5) so it doesn't spin hot. That means adding the QThread include. The loop still exits as soon as both signals are received, so the normal run stays fast. The assertion on the order, SIGTERM then SIGINT, stays as it is, and so do the later checks on the second instance.